The plain-text output of the `week` command is hard to read without already knowing the layout. Each day's line mixes short inline labels ("reg", "ot", "off") with unlabelled values such as the date, day name, hours worked and punches. The totals line uses a different style from the pay line. Someone reading it in a terminal should be able to tell what every number means, without the `--json` form. There is also no end-to-end check that imports written with YYYY-MM-DD dates feed into that weekly view.

Today the text branch of Week prints the header, then one snprintf line per day. Each line has the ISO date, the day name and the worked hours with no label, followed by "reg", "ot" and "off" in front of their values and then the punch list. After the days comes a totals line starting "Regular … Overtime … Time off" and then a "Pay:" line. The figures are all there, but the labels are sparse and uneven. Hours worked and the punches carry no name at all, and the totals read differently from the pay sentence under them.

I want every figure to sit under a column heading or directly after its name. One formatting lambda can produce both a heading row (Date, Day, Hours, Regular, Overtime, Time off, Punches) and the seven day rows, so widths can't drift between them. I'll trim trailing spaces so that a day with no punches doesn't end in padding. The totals line becomes "Week: regular …, overtime …, time off … (unpaid …)", which matches the "Pay:" line. I'm keeping a fixed-width table rather than repeating labels on each row, because repeated labels make the line long and --json already serves programs.

A golden-file test fits this output better than scattered substring checks. It should cover the whole path. That means init, then importing an employee, time cards and time off, all with ISO dates. The cards should use both "8:00 AM" and "07:45 A" style times so that punch parsing shows in the output. Then it runs `week E1 2026-06-10` and compares against week.txt. It should also assert the time-off import's summary message. The test needs the Golden support header and HV_GOLDEN_DIR wired up in the build, which I still need to check. The golden file itself also has to be created.